The CLI's abort handling only covers Ctrl-C. SIGTERM or SIGHUP during a transaction should also end the remaining tries, be logged as interrupted, and leave the port free, after which the program still ends by that signal. The test helper can only send SIGINT, so none of this can be tested yet.

Today runCli takes the arguments and an optional interruptAfterMs. It waits for the first output from daviduv-cli, sleeps, and then always sends SIGINT with ::kill. The interrupt hook is being widened to SIGTERM and SIGHUP, and the new tests must be able to pick the signal: a fault-table row with SIGTERM during a retry, and a transaction-log test with SIGHUP during a query. So runCli gets a signal parameter and passes it to ::kill in place of the fixed SIGINT. Giving the parameter a default of SIGINT in the header probably keeps the existing callers and the Ctrl-C row unchanged, but that declaration still needs a look.

I let the caller pass any signal number rather than adding a separate helper per signal, because the spawn, wait and collect steps are the same for all of them. One edge case: a process ended by SIGTERM or SIGHUP does not exit normally, and the tests expect exitCode to read -1 for that. So CliRun's fill-in should probably be checked for how it reports a crash exit. The tests should pin down three things: the exit comes from the signal, the log result is "interrupted", and a follow-up query on the same port writes nothing to stderr, meaning the port is not busy.